The new command-line tool, vx5x, has to print its errors, notes and status lines to the user. These messages need to come from the same translatable language texts the windows already use, not from strings hardcoded in the tool. Today the language tables hold no such messages. Running the tool with a non-default language, or letting translators work on its output, is therefore not possible. The tool's messages should sit in the language data next to the windows' texts and be looked up by key.

The language file keeps one constexpr table of LangText key/text pairs for each screen: kAfdrukken, kGrafiek, kDisplayNokken and so on. Each table is wrapped in a LangSection under texts, and languageSections() returns the full list, which is probably what loading and overriding translations walk through. The CLI code already calls cliText("BadOption"), cliText("UnknownParameter") and similar. Those keys have to exist in a section, or every message comes out empty.

I'll add a kCli table and a texts::Cli section, and register it in languageSections(). Keeping the CLI texts in their own section, rather than reusing an existing screen's section, keeps key names such as "Saved" or "Interrupted" out of the windows' namespaces, and translators get one clear block. The texts use %1..%n placeholders because the callers fill them with QString::arg. The argument order has to match each call. "UnknownParameter" takes the typed text and then the suggestion. "Ambiguous" takes the text and a comma-joined list. "WriteStopped" uses %3 for where the write stopped and %1/%2 for the counts written, so its wording must match the order the write command passes. "FileError" is just "%1: %2" for path and reason. Messages name vx5x --help for usage errors, and "Refused" mentions er 7, which comes from the controller.

A test should check that every key the CLI looks up resolves to a non-empty text in this section, and that the section shows up in languageSections(). It should also check that each text's highest placeholder matches the number of arguments the caller supplies. A missing key fails silently in output, so it is the easiest thing to get wrong.